Animated GIF painters that play asynchronously each run on a thread of their own and hand every step to the user-interface thread. Because of that, stopping painters or drawing a document means pumping messages and waiting for those threads to finish. That nested pumping re-enters application code at awkward moments, and on quit it leaves painters cut loose from their document. I want asynchronous painters driven entirely on the thread that owns them. Stopping all painters, or the draw painter, should end them before returning without waiting or pumping, and Draw should show the first frame straight away.

Today an asynchronous painter's StartPainter detaches a thread that runs ThreadBody. Every event and every touch of the document goes back through Synchronizer().Synchronize to the UI thread. On the document side this forces a waiting loop. StopAllPainters calls StopPainter on each painter and treats any async painter not currently stepping on this thread as something to wait for. It then calls ProcessPendingMessages and AwaitPainters. If pumping returns false because we are quitting, it strips the document from the remaining async painters and drops them from the list. StopDrawPainter has the same shape, and Draw pumps until the draw painter HasStarted, then pumps once more and yields. All of this exists only because the painter lives on another thread.

The root cause is the thread itself. So the plan is to make the async painter a step function. It paints at most one frame, works out when the next is due on its clock, and asks the synchronizer to call Advance after that delay. With no second thread there is nothing to wait for. That removes ProcessPendingMessages, AwaitPainters and the quitting branch from this file. I could instead keep the thread and make the waiting smarter, but any variant still pumps messages from inside a stop call, and that reentrancy is the actual complaint.

StopAllPainters becomes a loop that ends painters on the spot. Under paintersLock_ I look for a painter that can end at once (EndsAtOnce). For the others I set ending_ and wake_, so a painter whose step is running further up this stack ends when that step returns. I take one candidate, release the lock, and call EndNow. EndNow runs the remaining stages, fires OnPlayEnd, and frees the painter, and freeing it takes paintersLock_ to leave the list. So I must not hold the lock across it. Its handlers may stop or end other painters, so I rescan the list from the start after each one rather than iterating a stale copy. StopDrawPainter reads drawPainter_ under the lock, then either calls EndNow or falls back to StopPainter when the painter is mid-step. After that, the screen bitmap is reset.

CreatePainter runs RunStages instead of Execute for synchronous painters, and still captures and rethrows the error afterwards. In Draw, StartPainter now paints the first frame before it returns, so the pump-until-started loop goes away. The direct path simply returns after creating and starting the painter.

The synchronizer may be absent. The painter now takes document->Synchronizer() as a possibly-null pointer, so the Synchronizer() accessor with its DirectSynchronizer fallback leaves this file; the header probably gains a plain getter. Without a synchronizer an async painter just holds its frame until stopped, which is why the stop paths must end painters themselves rather than schedule them. The include moves from painter_signal.h to synchronizer.h. The painter source and header change to the staged design, with Advance, AfterSteps and a TStage enum. The test helper's queueing synchronizer, which simulated a UI thread, has to be replaced with one that records Schedule calls and lets the test fire them.

Tests should pin several things. StopAllPainters returns with the painter list empty and OnPlayEnd fired, with no pumping. Calling StopAllPainters or StopPainter from inside a painter's own event handler does not free it under its running step, and it ends when that step finishes. An OnPlayEnd handler that stops another painter is handled by the rescan. StartPainter leaves the first frame painted, and a painter that ends at once has cleared its reference variable. A painter with no synchronizer still ends through StopDrawPainter.